In batch mode every message box, prompt and list dialog can only take whatever answers are already queued in the frontend. A user running a scripted session from the command line has no way to supply them. I want `--answers FILE` (valid with `--batch`) to feed those answers from a plain text file, one per line. That way unattended runs can reach commands that ask questions. A bad file should stop the run early with a clear message.

`BatchFrontend` already holds three queues: `answers`, `promptAnswers` and `listAnswers`. Nothing on the command line fills them, so only code that builds the frontend in-process can answer dialogs. I'll add a `LoadAnswers` method that reads the whole file with `ReadWholeFile`, walks it line by line and pushes onto those same queues. Reusing the queues avoids a second answering path. Doing the parsing in the frontend keeps main small. Main only collects the path, calls the method before the `App` is built, and exits with status 2 and the error on stderr. The usage text needs the new option too.

Each line is handled as follows:
- A trailing `\r` is dropped, so CRLF files work.
- Blank lines and lines whose first word starts with `#` are skipped.
- `yes`, `no`, `ok` and `cancel` map to `AlertButton`.
- For `prompt`, the text after the word and one blank is taken exactly as typed. Inner and extra leading spaces survive, which word extraction would lose. A bare `prompt` gives an empty answer.
- `list` must be followed by a button and a row that both parse.

Anything else fails with `path:line: not an answer: ...`, and a file that cannot be read fails with `cannot read PATH`. Tests should cover CRLF, comments, prompt text with spaces, a bare prompt, a malformed list line and the numbered error.